A shell window's page can hang or die, and the window doesn't cope. When the window asks the page whether it holds unsaved work before releasing it, a page that never answers leaves the window waiting forever, so the release never happens. When the page's web view ends on its own, the window only notes the fact. It can't tell whether the page ever loaded, can't say why the view ended, and gets no prompt to rebuild it. The window should get a bounded answer, including "no answer in time", and should learn promptly when its page ends and why.

Today `ask_unsaved_work` hands the script query to the view and calls `done` only from the query's callback, turning the reply into a bool. If the view never replies, `done` is never called. The caller, probably the window's release logic, then stalls. `on_view_ended` sets a bool and nothing else. Nobody is told, no reason is kept, and the page doesn't record whether its document ever loaded, so a view that dies at startup looks the same as one that dies after hours of use.

I plan to turn the answer into a three-way `UnsavedWork`: none, held, or unanswered. I'll race the query against a `g_timeout_add_seconds_full` timer of `kAnswerSeconds`. Both sides share one heap-held `std::function`, and whichever fires first takes it with `std::exchange`, so `done` runs at most once and the loser finds it empty. The timer's data is a small struct holding the page and that shared slot, freed by the destroy notify. The shared slot keeps a late query reply harmless after the timer has already fired. The other direction needs care: the timer holds a raw `Page*`, so I must remove it in the destructor and in `detach()`. I also remove it before arming a new one, so only one timer is live at a time. That means an earlier, still-pending request simply never hears the timeout. That seems acceptable, but callers should not overlap requests. A page with no view still answers none at once.

For ending, I'll keep the reason in an optional string, ignore repeat reports, and call an `on_ended_` hook. The window posts the hook to the main loop rather than acting inside the page's own call, because it may destroy the page. `on_document_loaded` now sets `loaded_`, so the window can tell a failed start (retried a limited number of times) from a crash after loading (rebuilt).

Tests should pin down several things: `done` fires exactly once when the reply arrives first; it fires once with unanswered when the timer wins; a late reply after the timeout is dropped; no callback fires after `detach()` or destruction; and the ended hook fires only once, with `end_reason()` returning the given text and `loaded()` matching whether the document loaded.